The function that asks the local runtime for "GET /status" has a name that says it probes, but it actually hands back the default runtime URL when the answer starts with a 200 status line, and nothing otherwise. Callers reading the name expect a yes/no status check, not a URL, so call sites read oddly and the result's meaning is easy to misuse. Rename it so the name says what comes back and when. Behaviour, timing and the request sent must stay exactly as they are. Every caller and the existing tests should use the new name.

Today the header declares `probe_runtime_status(std::uint16_t port)` returning `std::optional<std::string>`. Its comment says it sends "GET /status" to 127.0.0.1 on the given port and yields the default runtime URL when the answer begins "HTTP/1.1 200" or "HTTP/1.0 200", and none otherwise, and that it blocks. The tests confirm this: a 200 answer gives back exactly `url_for(port)`, and the failure cases give `std::nullopt`. So the function's real job is to produce a URL, guarded by a status check. The word "probe" hides that and suggests a boolean or some status object.

I could split it into a pure boolean probe plus a separate URL builder, and callers would combine the two. That changes every call site's logic, adds a second function, and risks callers forgetting the check before using the URL. Folding the check into the return type is the useful part of the current design, so I keep the signature and behaviour and only change the name to `runtime_url_if_status_ok`. That name states both the result and the condition. The header comment stays accurate as it is.

Nothing about the network behaviour should move. The request line and headers stay the same: "GET /status HTTP/1.1", a Host header of 127.0.0.1 and the port, and "Connection: close". The verdict still depends only on the first twelve bytes. An answer delayed by 300ms still passes inside the receive time-out. A server that answers but keeps the connection open still fails, taking at least 600ms and under 2s. A silent server and a port with no listener both fail in under 2s. Port zero returns at once, in under 100ms, without asking anyone. Because only the identifier changes, these edge cases carry over untouched.

The rename reaches beyond the header. The definition has to change too, and so does every caller in the project; I still need to search for all uses of the old name, including any logging or docs that mention it. I am leaving the test suite name `ProbeRuntimeStatus` alone for now. It describes the scenario under test, not the symbol, and renaming it would churn the test history for no gain.

For tests, the existing cases already pin down the contract, so I only point them at the new name. Those cases cover the exact request bytes, the twelve-byte judgement table, the late answer, the held-open connection, the silent server, the missing listener and port zero. If they compile and pass unchanged, apart from the call, that shows the rename kept behaviour intact. No new test is needed, because nothing observable is meant to differ.